The password handling in the parameter-changes code refers to form controls by hand-typed string literals. These include the eight controls it locks, always in a fixed order, as well as "PasswordBox" and "ChangePasswordBox". The same names are spelled out again in the form builder, the menu dispatcher and the window layout. If any one of these copies is mistyped or falls out of step, the lookup quietly misses its control and nothing reports it. Every module, this one included, should use one agreed spelling for each control name. Behaviour must stay exactly the same.

Right now ParameterChanges names its controls with bare literals. kLockedControls is a constexpr array of eight string_views, from "SetPBox" through "CBoxOutputNames", and the comment says they are always treated in that order. SetStartPasswords, PasswordBox_KeyDown and ChangePasswordBox_KeyDown call form_.Text and form_.SetText with "PasswordBox" and "ChangePasswordBox". The form builder that creates these controls has its own copy of each spelling. A typo in either place gives no compile error, only a missed lookup at runtime.

I'm moving every module onto a shared set of name constants in the form namespace, reached as form::names::X. The builder, the main window's menu handling and the layout code are all switching to it, so this file should use the same constants. I'll keep each entry's identifier identical to the control name, e.g. form::names::SetPBox, so the code reads the way it did. I won't add file-local constants here, because that would just make a second copy of the spellings.

One constraint is that kLockedControls is constexpr std::array<std::string_view, 8>. The shared names have to be usable in a constant expression and convertible to string_view, which they probably are, but I should check the header. The order of the eight entries must stay as it is, since the comment promises that order. Text and SetText have to accept the constant type, and I should confirm that no temporary std::string gets built where a view would dangle. The messages "Enter 4 numbers 0-9." and "Password Error", kNewPasswordShown, the four-digit check and the "Xwrd" packet prefix are not control names, so they stay as they are.

A test should check that the locked-control list still holds the same eight names in the same order. It should also check that Enter in PasswordBox reads the text and then clears it. For ChangePasswordBox, text shorter than 4 characters or with a non-digit in the first four should show the error. Valid text should send "Xwrd" plus the full text. In every case the box should afterwards show "****". Ideally a test also confirms that every locked name exists on the built form.